The category tree tests do not hold up. The click test and the details test record the tree's `checkToggled` and `detail` signals with signal spies. Those signals carry a `QTreeWidgetItem*`, which the spies probably cannot record without extra type registration. The column-width test also reads the vertical scroll bar's size hint without the header that declares it. It expects the fourth column to be exactly 70 px, but as the last column it takes up the leftover width. I want these tests to build and record the signals reliably. They should assert the real layout: fixed-width middle columns and a last column that fills the rest.

`ClicksToggleChecksOpenDetailsAndOpenGroupsOnlyWhileIdle` builds two `QSignalSpy` objects on `CCleanupTreeList::checkToggled` and `CCleanupTreeList::detail`. It reads the row back with `at(0).at(0).value<QTreeWidgetItem*>()`. That route goes through the meta-type system. `QTreeWidgetItem*` is probably not a registered meta type here, so the spy either warns and records nothing or cannot return the pointer. Either way the counts and the pointer comparisons are not trustworthy. `DetailsOnlyForFullyCheckedRowsAfterAnAnalysis` has the same spy on `detail`. It only checks that the count stays at zero, so an invalid spy would pass for the wrong reason.

I could register the type with `qRegisterMetaType` somewhere in the fixture. That is setup code far from the assertions and easy to forget in the next test. Instead I connect plain lambdas. In the click test each lambda pushes the row into a `std::vector<QTreeWidgetItem*>`. The assertions then compare `size()` against `1u` and index the vector directly, and no type registration is involved. In the details test I only need a count, so the lambda takes no arguments and increments an int. Qt accepts a slot with fewer parameters than the signal has. The lambdas capture locals by reference. The tree is a fixture member that outlives them, but the local vectors and counter do not, so the signals must not fire after the test body returns. None of the later code in these tests emits them, but that needs care if someone extends the tests.

The idle-only part of the click test has to keep working the same way. After the busy state is entered, clicking the check box, the group row and the details link must leave the toggle and detail counts at exactly one. It must also keep the group expanded and the selection empty. I keep those expectations and only switch them to the vector sizes.

`RowHeightsAndColumnWidths` calls `tree.verticalScrollBar()->sizeHint()`. That needs the full `QScrollBar` declaration, which is probably only forward-declared through the tree headers. I add the `QScrollBar` include next to the other Qt includes. The test asserts `sectionSize(3) == 70`, but column 3 is the last header section. The expected first-column width, `tree.width() - 3 * 70 - scrollbar width`, already assumes three 70 px columns, so section 2 should be pinned at 70 alongside section 1. The last section may take whatever width is left, so an exact 70 is too strict. I change it to a lower bound of 70 with a message saying the last section fills the remaining space. The `FileCountWidth()` default of 70 without UIConfigAdd.ini stays as it is.

The link-position check in the click test stays unchanged. The details hit rect must end 15 px inside the row's right edge. I do not touch the `QSignalSpy` include, since other tests in the file may still use spies and I have not checked yet.

What the tests should pin down in the end:
- A check-box click emits exactly one toggle carrying that exact row and does not open or close the group.
- A details-link click emits exactly one detail carrying the leaf row.
- While the page is busy, no click emits anything or changes expansion or selection.
- A row with nothing found emits no detail.
- Columns 1 and 2 are 70 px, and the last column is at least 70 px.
- The first column gets the rest after the scroll bar.